When I rename a piece of gear (or any other record) in the rules editor, every place that refers to it by its old name keeps that stale name. Those references quietly break. A rename should carry through to everything that names the record. The user should be told how many places changed.

Today RGGearEdit::EvEditChanged gets the name to store from typedName_.NameToStore. It gives up if the name is refused. Otherwise it writes object_->Name and renames the tree item. Nothing looks at other records that named the gear by its old name, so after a rename those references point at nothing. The same gap exists on the race, class, feat, skill, chart, profession, domain, deity and demographics pages. I want one shared helper, FollowRename, in the editor page support, and every page should call it the same way.

The helper has to run before object_->Name is overwritten. It needs the old name to find the references, and the record handed to ReferredRecordOf still carries that name at that point. FollowRename returns early when the name is unchanged, so re-typing the same text rewrites nothing, and a refused edit returns before FollowRename is reached. A test should rename a record that others name and check that those references now hold the new name. It should also check the status-line count.